The page history in the viewer is spread across the view class. The view holds the 50-entry limit constant, the Back and Forward handlers, and two accessors that expose the raw list and the current node. Callers and tests have to reach through the view's internals to use it. The page history should be one coherent object, with its own back and forward operations and its own limit. Tests should then count entries and step through history through that object.

Right now CVrViewerView declares kHistoryLimit = 50, OnHistoryBack, OnHistoryForward, GetHistory() and GetCurrentHistoryEntry(). The last two hand out m_history.list and m_history.current directly. That puts history bookkeeping inside a view class that already does a great deal. I want m_history to become a PageHistory that owns Back, Forward, its limit and its list. The view should expose only a History() reference to it. PageHistory will need private view access to restore page, zoom and scroll, so I make it a friend, as PageThumbnails and Magnifier already are. I could keep thin forwarding wrappers on the view, but they would just keep the old surface alive. Every caller should name the history instead.

In this dialog test the change is mechanical: each GetHistory().Count() becomes History().List().Count(). The expectations stay as they are. A successful Go To Page adds exactly one entry, and Cancel adds none. The toolbar, slider, navigation and page-input tests need the same rename. Their Back and Forward calls move to History().Back() and History().Forward(), and kHistoryLimit becomes PageHistory::kLimit. The navigation test still has to pin down the important behaviour. Back and Forward restore page, zoom and scroll. A new move drops the forward entries. Sixty moves keep only the fifty newest, and Back steps 49 times before reaching the oldest. Menu command routing for ID_HISTORY_BACK and ID_HISTORY_FORWARD probably still needs checking so it reaches the new object.